Every place that logs a page message which gets no reply builds the same log line by hand: the event, the message name wrapped as a log name, and sometimes the dictionary's key names. The copies can drift apart. Wanted: one shared way to write that line, so the rule that only names are logged, never values, lives in a single place.

Right now DispatcherSessions::Dispatch writes "Page limit reached:" by calling log.Write with a list holding LogName::FromMessage(name). The handler, the host loop and the field-limit check each repeat that pattern. Refuse and the fallback for unknown names copy the loop over KeyNamesOf(userInfo) word for word. I'm putting two overloads on DiagnosticLog, one taking the event and name and one that also takes userInfo, and they build the list there. I'm doing this on the log instead of adding a free helper in each caller because every caller already holds a DiagnosticLog. It also keeps the names-only rule next to the comment that states it.

In this file the page-limit branch switches to the name-only overload. The line written should not change. Refuse gets a reason parameter, so the unknown-name path can reuse it with "Message:". A test should check that the logged names for the page-limit refusal still equal just the message name. It should also check that Refuse logs the name followed by the key names and never a value.